When the program is installed with its prefix set to the user's own folder (for example ~/.local), the data folder and the user's folder are the same place. The user's template then shares the sample's name and location. Reinstalling writes the sample over the user's edited template and loses their work. The user's template needs to be kept apart from the sample so that a reinstall never touches it.

Right now UserTemplate always targets TTerrabookFiles::In(userDir).Template. On the first start it copies the sample there and leaves it alone on later starts. That is fine when userDir differs from dataDir. With a ~/.local install, though, userDir resolves to the data folder itself, so the target is the sample's own path. The next install overwrites it. My fix is to detect that case and give the template its own name, LTTerrabookOwnTemplate ("my-terrabook.ltf"), declared in the header beside LTTerrabookDataFromProgram. I will also document it in the LocateTerrabookFiles comment.

To compare the folders I'll use fs::weakly_canonical on both paths, so trailing slashes, "..", or symlinks don't defeat a plain string compare. If either call fails I treat them as different, which keeps the old behaviour. The test should install into a layout where the data folder is the user folder. It should then check three things: the template lands at Data plus the new name, it is copied from the sample, and the note mentions it. Finally, after an edit and a reinstall with a newer sample, the user's text must survive.